Driver-level channels, the ones that are not QQ variables or station items, are spread out today. The read path keeps them in two hand-written blocks: one is checked before station channels and one after. The write path keeps its own separate handling. Adding a channel, or checking how one behaves, means editing several places and keeping them in step by hand. I want each driver-level channel described once, in one place shared by reading and writing. What the host sees must not change: the same channels, type codes, values and precedence over station channels.

At the moment `GetInput` first tries a QQ variable. Next it calls `DriverChannelBefore`, which covers several groups: sample channels 60004–60009 (bytes) and 60010–60017 (doubles), the sample bit channels 60100–60291, history record channels 65411–65413, the date words 65416–65421, and a switch that runs from 60018 up to 65535. After that it resolves a station channel. Only if none resolves does `DriverChannelAfter` handle 486–499. The `Outcome` enum carries a key rule: a listed channel whose type code does not match writes nothing but still counts as handled, so no station item can shadow it. The after-stations group is the reverse case. A station channel with the same number wins, and 487, like any unlisted number, writes nothing.

The write side has its own list in `Writer`. That list covers sample readout, history station and user selection, starting and aborting history readout, saving, line reset and pending writes. So the numbers and the ordering rules live in at least three places. I plan to move all of this into a shared driver-channel module. Each channel gets one descriptor that says whether it can be read and whether it is read before or after stations. Both sides then look it up with `FindDriverChannel`. I could simply merge the two read functions into one bigger switch, but the write side still could not use that. A lookup keyed by channel number is what lets reading and writing share one source.

In `GetInput` the order stays the same. QQ comes first. A driver channel that is readable and marked before-stations comes next. Then station channels. Last, any remaining driver entry through `ReadDriverChannel`. One edge case needs care. A channel that exists in the table but is write-only, or is readable but marked after-stations, falls through to station resolution and then still reaches `ReadDriverChannel` if no station matches. I still need to check that `ReadDriverChannel` writes nothing for a non-readable entry, so that such channels behave as they do today, where they are silent. The "listed but wrong type code writes nothing yet still stops the search" rule has to survive inside the descriptors for the before-stations group. This includes the sample channels when no sample is selected or the index is out of range, and the history record channels when no record is selected.

A few behaviours have to move over exactly. `PutBufferDescription` writes byte 9, then 66, then 0, and then the low 32 bits of the host buffer reference. 496 reports process memory bytes as a LongInt. 60022 and 65535 write a raw byte under a Bool type code. 65410 and the date words are words. Channel 487 is a special case: I either keep it out of the table or give it an entry that writes nothing. Either way the host must see nothing, while a station channel numbered 487 still resolves.

This file then no longer needs the statistics and history-readout includes, and it includes the shared header instead. The write file drops its `Writer` helpers and its `DriverChannel` method for the same reason. I expect the log-text changes elsewhere are an unrelated tidy-up.

Tests should pin down precedence. A QQ key beats everything. A before-stations number beats a station channel with the same number. An after-stations number loses to a station channel and is read only when none exists. For each group, a mismatched type code must leave the value untouched. The sample bit mapping across 60100–60291, the buffer description bytes and the silence of 487 also deserve direct checks.